The production-program model (operations, variants, orders, resources and periods) still reaches into the process-wide controller and globals for its settings, its time base and the production system that numbers new objects. Because of this, a model can't be built or tested without the library being initialised, and two models can't safely use different settings. The model code should take what it needs from the objects that own it or from the caller. It should also report plainly when a resource has no system, instead of silently falling back to a global one.

Right now the model gets its context implicitly. `TWariantOperacji::EwentualnyTpz()` reads `UseSetupTimes`, and `Ocena()` reads the `WyborWariantu_*` weights, both from the controller's INI settings. The order date setters `SetReleaseDate` and `SetDueDateDT`, and `GenerateDueDate`, use a time base and a due-date percent taken from somewhere global. On the resource side, the default constructors of `TStanowisko`, `TPracownik`, `TGrupaKompetencji` and `TKompetencja` call a helper that returns `G().systemProdukcyjny` once the library is initialised and null before that. `ZASOB::System()` falls back to the global `SystemProdukcyjny()` when `wSystemu` is null. The tests follow the same pattern and set `OS().UstGenDanych` and `OS().UstawieniaINI` before each call.

The root problem is that `control/controller.h` and `control/globals.h` are included in model and period code at all. While they are, every model object is tied to one process-wide configuration. I want to cut that tie: settings and the time base arrive as parameters or come from the owning container. The program already has `Podstawa`, and the test for defaults now sets the program's own `UstGenDanych`. Resources get their system from `wSystemu` and nowhere else. Period helpers such as `KopiujZ`, `SetKoniecInt`, `SumowanieOkresowZSeparatorem` and the copy helpers take a `PodstawaCzasu` explicitly. `ZASOB::DodajOkres` fetches it from `System().Podstawa`.

One option would be to keep the global fallbacks and add overloads next to them. That keeps hidden coupling, and a missing system would then be used silently. So I am removing the default resource constructors outright, which forces every caller to name a system. I am also making `ZASOB::System()` throw a `std::logic_error` that names the resource's `Id` when `wSystemu` is null. A programming error shows up at once instead of landing on the wrong numbering. The one exception is the no-argument `EwentualnyTpz()`. I am keeping it, still reading the controller, only until the engine passes the value. Next to it goes an inline form that takes the switch as a `bool`.

Several call sites have to follow. Anything that default-constructed a resource now needs a system pointer, including the tests, which pass `&SystemProdukcyjny()`. Callers of `Ocena` pass an `Ustawienia_INI`. Callers of the order date functions pass the program's `Podstawa`, and `GenerateDueDate` gets the percent directly. `StrToIntDef` and `TryStrToInt` leave the production-program header, which now includes `util/text.h`, so their test probably belongs with the text utilities; it goes from this file. The unused `TSkladnikProcesuNieplanowany` class goes too. Whatever builds a model needs all containers to share one time base. I'll give it a single place to set time zero and unit on each of them. Otherwise an order's dates could disagree with the controller's `IntToDT`.

On edge cases: `Ocena` must stay 64-bit so that large weights don't overflow. The setup-time switch must return exactly 0 when off, not `tpz`. A resource that was never attached to a system must now fail loudly rather than be numbered against the global one.

The tests should pin down the following. `EwentualnyTpz(false)` gives 0 and `EwentualnyTpz(true)` gives the raw `tpz` of 45, while the no-argument form still follows the controller's setting. `Ocena` with a local settings object and weights 1, 2 and 5 gives 10 + 6 + 10. `GenerateDueDate(50, Podstawa)` yields a `DDate` of 150, and its `DDateDT` equals `OS().IntToDT(150)`, which checks that the program's time base matches the controller's. A release date of 60 from an 8:00 time zero lands at 9:00, and setting a due date at `IntToDT(1440)` reads back as 1440. Competence-group tests constructed with an explicit system should keep their numbering (`"Kp1"`) and their group-size lowering unchanged.